Nothing today checks that a level played with the keyboard alone is saved as the player's best run, or that watching that run replays it to the same result. Keyboard play depends on the keyboard focus and the board cursor, and if either is not captured or restored, a saved run can drift on playback and finish with a different score, or not finish at all. I want coverage that plays level 1 to a win using only keys and confirms the saved run holds only key input. Watching that run must end in the same win: the same seconds, level points and game points.

The existing keyboard tests boot the game through the intro script, step into play and make one swap by keys. SwapByKeys walks the cursor to a cell, presses Space and then an arrow, and checks that the cursor followed the gem. That covers one move, not a whole level. It also says nothing about what gets written to the player's replay folder or how that file plays back under --watch.

The risk is the best-run recording. A mouse-driven run records clicks at positions. A keyboard run depends on state that is not in the input itself: whether the keyboard focus was showing before the level started, and where the board cursor sits. If the saved run does not carry that starting state, the first arrow in playback acts from a different place and the replay diverges. So the test should read the saved file and check that keyboardMark is 1, meaning the keys had shown the focus before the level. It should also check that every recorded event is Key, KeyDown or KeyUp, so no mouse events slip in.

To win a whole level I need a move loop, not a fixed script. A script would break whenever the board generation changes. I will add a MoveByKeys helper that reads the board through g_readBoard and takes the first swap from g_findSwaps. It maps that swap's cells with g_cellAtPoint and then drives the keys: an arrow first if the cursor is hidden, then arrows toward the source cell using arrowTowards, bounded by kMostSteps, then Space, then one arrow toward the target. It returns false when there is no swap or a cell lookup fails, so the test fails loudly instead of stalling. I only move when the board has been calm for more than kSettledFrames consecutive frames. Calm means no popup running, elapsedFrames past kFramesBeforePlay, and the view reporting settled. This avoids pressing keys mid-cascade, which would make the recording depend on animation timing.

There are a few edge cases. Level 1 opens a help page for a new player, so I wait until the popup is shown with runtime 16 and then send Escape, the same way the other tests do. After the win, the score board's OK needs a held Enter. I press Enter, step 5, release, step 5, and repeat until winSequenceFrame becomes -1, bounded by kTenMinutes. The win, score board and playback loops use 24000 frames of game time as their ceiling, so a broken game fails instead of hanging. The first harness sits in its own scope so it shuts down and flushes the best run before I read replays/1/level01.txt.

For playback I boot a second harness with --watch 1 and --log against the same user directory. I step until g_watchingBestRun() is false and the scene is back on the main menu. Then I require the log to contain the exact "Watched best run of level 1 won" line built from the parsed seconds, levelPoints and storyPoints. That line pins down that the playback reached the same win as the recording.

The test needs includes for best_run.h, best_run_watch.h and scene_handler.h, for ParseBestRun, g_watchingBestRun and g_currentScene. It should remove the script, the log and the user directory at the end. If the recording currently drops the focus or cursor state, this test should expose it, and the fix may need changes elsewhere. That part still needs a look.